The test sources are not formatted the way the project's formatter now lays them out. Loop headers, struct bodies and lambda lists wrap inconsistently, so any later edit to these tests drags in unrelated whitespace churn. Bring this envelope-follower test, and the other test files, into line with the formatter's output without changing any behaviour.

In the EnvelopeFollower test for degenerate rates and times, the range-for over an initializer list of four Case values is wrapped by hand. The first two cases sit on the `for` line, and the last two continuation cases are aligned under the opening brace. The formatter does it differently. It breaks after the colon and puts the brace list on its own indented lines, two cases per line, with the closing `}) {` kept on the last one. The cases, their values and the loop body stay exactly as they are.

This is pure layout, so I am not hand-tuning it. I am taking the formatter's output for every test file at once: one-line structs expanded, single-statement loops joined when they fit, long EXPECTs split. That keeps formatting checks clean afterwards. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.